Rewriting statements with many constructs of the same kind is slow, especially in case-insensitive mode. Each construct's text is copied and upper-cased just to look up its group, and every search for the key word folds case again over the whole statement. Each group also keeps its own list of members. Callers can only ask whether some text is one of the constructs. They also need to know which construct is the last one with that text. The output must stay exactly the same while large statements get cheaper to process.

Today `TrocaRegioes` groups constructs by text through `porTexto_`, an `unordered_map<std::string, size_t>`. Each call to `adiciona` builds a fresh `std::string` through `chaveDe(s_.substr(...))` and upper-cases it when `ci_` is set. In `confere`, case-insensitive searches go through `achaCI(s_, chave_, de)`, which probably folds case as it scans on every call. Each `Grupo` holds a `std::vector<size_t>` of its members. On a statement with many constructs, that adds up to one allocation per construct, one vector per group, and repeated case folding during the search loop.

My plan is to upper-case the statement once in the constructor into a new member, `maiusculo_`, when `ci_` is set. Then `chaveDe(de, tamanho)` can return a `string_view` slice of either `maiusculo_` or `s_`, and `porTexto_` can be keyed by `string_view` with no copies. `confere` can then use a plain `find` on that same text, since `chave_` is already upper-cased. That only gives the same answer as `achaCI` if `maiuscula` is the same folding `achaCI` uses, which I still need to check. The views point into `maiusculo_`, so that string must never change after construction, and the object must not be copied or moved. A move could leave short strings' views dangling. I should confirm nothing copies a `TrocaRegioes`.

For groups, I'll replace the vector with an intrusive chain. Each `Regiao` gets `proxima`, and each `Grupo` gets `primeira`, `ultima` and `quantas`, using `kNenhuma` as the end marker. The chain keeps insertion order, so `aplica` visits members in the same order as before. `quantas` replaces `g.regioes.size()` in the length update. Keeping `ultima` makes the new query cheap. `eTexto` becomes `ultimaComTexto(t)`, which returns the last construct with that text, or npos. It still has to upper-case `t` into a temporary, but that happens once per query, not per construct. A heterogeneous lookup would avoid even that, but the map converts a `std::string` to a view anyway, so it isn't worth the complexity.

Every caller of `eTexto` has to move to the new function, comparing against npos where only the yes/no answer matters. The header's declarations, the `Grupo` and `Regiao` fields, and the map type change with it. Nearby code in the same area is reworking date literals and region lookups for the same scaling concern, so the new "last one with this text" answer probably feeds that logic.

Tests should pin down several things. Results must be identical to before in both case-sensitive and case-insensitive modes, including mixed-case repeats of one text landing in one group. `ultimaComTexto` must return the highest index for a repeated text, and npos for an unknown one. `tamanho()` after `aplica` must reflect every member of the group, and a group whose neighbourhood check fails for any member must stay unapplied. `confere` must still reject a key-word occurrence that does not start a construct.